The check sometimes fails to prove a result wrong when a replacement phase at one composition would lower G. This happens at a feed that some compounds make up exactly, where the programmes' duals are not unique. The check should still find such an assemblage there and say so, so that a wrong result is not passed.

Today the header comment describes two tries after the split phase is replaced. Second, the phase is kept at one composition and moved towards its local minimum at each programme's duals. Both tries lean on those duals. When the feed is made up exactly by some compounds, the duals are not unique, so the moves can be steered the wrong way and the check misses a lower G. I want a third attempt that does not use duals at all. It keeps the phase as one instance at free constituent amounts beside the other phases at their fixed compositions, and minimises G by a search on values alone. That search comes from the new one_instance.hpp, and the test helper now uses the same search, so the two agree.

Starts must be balanced, with the phase at the new composition. One start gives the phase as much as the balance allows. The other takes the amount the column programme gives it. Where the balance leaves no room, the search forms the phase itself. A model that cannot be evaluated should just return the best found so far. This file only needs its comment updated, and the comment keeps the rule that nothing is claimed where no such assemblage exists. A test should cover an exactly-made-up feed where the dual-driven paths fail but the search proves the result wrong.